Writing through an open file object is not trustworthy today. After a read has pulled a window of the file into memory, a write at that spot can be shadowed by stale buffered bytes, so a later read does not show what was just written. A write to an in-memory block or to a file that was never opened should fail and report "File write error" instead of passing silently.

The reader in mFile keeps a buffered window filled by MakeAvailable and served by FileRead, and FileWrite probably goes straight to the underlying file at the current position without touching that window. So after seeking to 10000, making 16 bytes available, and writing "abcd", a read from 9998 can still come out of the old window and return the pattern bytes. The fix I want is for FileWrite to write at the logical position the caller stands on and then drop or correct the window, so the next read reloads from disk. Invalidating the buffer is simpler and less error-prone than patching the written bytes into it. FileWrite must also refuse when the object wraps memory from OpenMemory or holds no open file, returning 0 and raising a "File write error" report through the engine's reporting path.

The test should pin down that the write lands exactly at offset 10000: reading 8 bytes from 9998 gives two pattern bytes, "abcd", then the pattern bytes from 10004, and nothing is reported. After that, a write to a memory-backed object and a write to a closed one each return 0 and produce exactly one report, two in all, both reading "File write error".